Each test peer helper (the HTTP server, the SMTP sink and the DNS responder) has its own copy of the code that finds its Python script under the source tree named by SORVANE_TEST_SOURCE_DIR. I want that lookup written once, so the helpers cannot drift apart and new peers can reuse it.

Right now HttpServer has ServerScript, SmtpSink has SinkScript and DnsResponder has ScriptPath. Each reads SORVANE_TEST_SOURCE_DIR, throws std::runtime_error when it is unset, and appends the script's path under tests/peers. The DNS copy already differs: it builds a std::string by concatenation where the other two return a std::filesystem::path. I am moving the lookup into the shared test-support file next to FreeTcpPort. There it becomes one function that takes the script's file name and returns a path, declared in the header, which therefore needs to include <filesystem>. The source file needs <cstdlib> for getenv.

Each caller then passes its file name and calls .string() where it builds argv. The behaviour stays the same: the same variable, the same error message and the same tests/peers folder. Each of the three helpers drops its own copy. The includes that only those copies used may now be unneeded and are worth a check. No new test is needed. The existing peer-based tests exercise the shared lookup.